The helper picks its socket folder differently from the application, so the two can miss each other. It takes any non-empty XDG_RUNTIME_DIR, even a relative or missing one, and falls back on the real uid instead of the effective one. It should resolve the same folder the application does.

Today socketFolder returns XDG_RUNTIME_DIR whenever the variable is non-empty, and otherwise returns /tmp/corvel- followed by getuid(). A relative value such as "run" is resolved against whatever the current directory happens to be, and a path to a folder that does not exist gives a socket path nobody listens on. The fallback also uses the real uid, while the socket file name and the per-user base elsewhere use the euid. The application applies a stricter rule, so the proxy can end up somewhere it is not listening. I accept the runtime value only when its decoded form is absolute and names an existing folder, checked with QDir::isAbsolutePath and QFileInfo::isDir. Otherwise I fall back to the base built from geteuid(). I keep returning the raw bytes, not a re-encoded string, so the path stays the same.

The header comment on socketPath has to describe the new rule and the euid base. A data-driven test should cover four cases: the variable unset, empty, relative with a matching folder present in the working directory, and pointing at a nonexistent folder. In every case the helper should connect exactly once to a server listening in /tmp/corvel-<euid>. The test is skipped when that base cannot be created or is not a folder owned by the euid.